Saving a form or a control's property bag from the container window opens Qt's save dialog directly and skips the services layer. Opening a file already goes through that layer. Because of this, a test host cannot answer or record a save prompt, and a headless run gets a real modal dialog instead of a cancelled one with a warning. Saving should be routed the same way as opening: one overridable point that hosts and tests can answer. It must return the chosen path, or nothing on cancel, and must not create the file.

Today the Responder has openFileDialog, which builds a QFileDialog from a FileDialogRequest. It sets ExistingFile and AcceptOpen, and it applies the init directory, file name and filter. It returns the first selected file with native separators, or nullopt if the user cancels. ContainerWindow::saveAs and chooseBagToSave skip all of this and call QFileDialog::getSaveFileName directly. That is the only reason that window includes QFileDialog. RecordingHost can script opening but has no way to answer a save.

I'll add saveFileDialog as a second virtual on Responder, and a free function that forwards to responder(). It parallels openFileDialog, so callers fill in the same request struct. I don't want to copy the dialog setup. I'll move the body into a file-local runFileDialog that takes a save flag. The flag picks AnyFile and AcceptSave for saving, and ExistingFile and AcceptOpen for opening. Both public members become one-line wrappers around it. Adding a mode field to FileDialogRequest would also work, but callers would then have to set it, and a missing field would quietly fall back to open. Two named entry points read more clearly. The fallback responder that has no one to ask also needs an override: it logs a qWarning naming the title and returns nullopt, just as it does for open.

Other places need to change too. ContainerWindow should build requests using its existing filter constants and pass itself as the owner. RecordingHost needs a fileToSave answer and should log "dialog save" with the quoted title. A test should pin down that the real dialog runs in AcceptSave mode, that it accepts a name that does not exist yet, that it returns that path, and that it does not create the file.